The drawing and dragging paths each build their reduced (below zoom 1) copy with the same hand-written logic: an alpha picture the size of the layer, or a 32-bit picture the size of the zoomed content with a whitened mask. The two copies of that logic can drift apart. The sizing rules should live in one place. There should also be a test that checks content redrawn below zoom 1 lands at half its position and size.

Today ZoomDrawing and ZoomDragging each repeat the same block before scaling. When UseAlpha is set, they replace the target with NewAlpha at the scrolling layer size, if it is missing, has no alpha, or is the wrong size, and set interpolation quality on it. Otherwise they replace it with New32 at the scroll bounds' pixel rect and whiten its mask. The only difference is the member involved: RenderImageScaled in one, renderDragScaled in the other. I am moving that into a protected member, EnsureReducedCopy, which takes the picture pointer by reference, so both callers share one rule and reassign their own buffer. Both functions already return early when the zoom-1 buffer's alpha kind does not match UseAlpha, and that check should stay before the call. They also no longer need the local layer size, but the scroll bounds and zoom stay because the scaling code uses them. The new declaration sits in the header next to the other zoom helpers.

Since this is a pure restructuring, I want a test that pins down the visible result for both NativeScaling settings. The test opens a 400 by 300 pane over a 1000 by 800 layer, paints a blue 40 by 20 fill at (100, 60), sets zoom to 0.5, refreshes that rect and advances the virtual clock. RenderImageScaled must then exist and be blue inside (50, 30, 20, 10): (55, 35) and (69, 39) are blue, while (71, 35) and (55, 41) are not. Interpolation is off so the edges stay exact.